The interior import, ImportShipInterior, needs the same safety the layout import already has. It should back up the ship before changing it and tell the player how to undo the import with that backup. If the import fails after the backup is written, no backup should be left behind. Today the backup-and-undo handling exists only inside the layout import.

Today the layout import has its own file-local PrintBackupLine. It prints either an INFO line saying "the previous layout was saved; to undo, run: ImportShipLayout "Backups\NAME"" or a WARNING that no backup was written, with the backup's errorText. Both the command name and the word "layout" are hard-coded. The interior import needs the same line with its own prefix and its own noun. So I'm moving the function into the backup header next to BackUpShip and having it take a prefix and a `what`. The layout call becomes PrintBackupLine(kImportShipLayoutPrefix, "layout", backup), so its output stays the same. I'm not copying the function into the interior command.

The interior import does more work after the backup is taken, and any of that can fail. If it fails, the world is left unchanged, so a backup would undo nothing. RemoveBackup deletes the backup file under spaceshipsFolder + kBackupsFolder, but only when the result is Written. A Refused backup never created a file, so there is nothing to remove. Tests should make each file operation fail in turn. They should check that the import is refused, that the world dump is identical, and that no backup file remains. They should also check that the layout import's backup line is still byte-for-byte the same.